The receiver can only take dispatcher traffic over plain TCP, so messages and replies cross the network in the clear. We want a TLS receiver that accepts the same framed protocol with the same behaviour: back-pressure from the message queue, replies, trusted-peer handling for control requests, and logging. Its connections should speak TLS with a configurable certificate context. A peer that presents a verified client certificate, when that is asked for, should count as trusted even if its address is not on the trusted list. The plain TCP receiver must keep working as it does today.

Today TVtTcpConnection owns an asio::ip::tcp::socket directly. Every part of its life touches that socket: the peer text is computed from it, the thread reads frames with read_some and writes replies with asio::write, Stop shuts it down from another thread to wake a blocked read, and Close closes it. Trust for control requests comes only from the peer's address. To carry the same protocol over TLS, the connection's logic (frame reading, queue back-pressure, replies, error reporting) should stay exactly as it is. Only the byte transport underneath it should change.

There are two obvious routes. One is to template the connection on the stream type. The other is to duplicate it as a TLS connection class. I'd rather add a small interface, IVtConnectionStream, with PeerAddress, ReadSome, Write, Shutdown and Close, and make the connection hold a unique_ptr to it. The tcp::socket constructor stays and delegates to a plain stream built by NewPlainConnectionStream, so the TCP receiver's call sites can be left alone. A TLS stream can live in its own file and not drag TLS types into this header. Shutdown is the one call made from another thread, and the header comment should say so. Stop already takes FLock and checks FClosed before shutting down, and that guard should keep applying.

TLS needs a handshake before the first read, and a stalled peer must not hold a thread forever. So I add Open, which defaults to true and takes the owner (for logging) and the stopping flag. If Open fails, Serve closes the connection, marks it finished and returns. The stream logs its own reason unless the connection is stopping. The quiet-end test (eof, reset, broken pipe) moves into a virtual IsQuietEnd, because TLS has other ways of ending in an orderly fashion. A new Trusted helper checks CertificateTrusted first, which defaults to false, and falls back to IsTrustedPeer on the address. A plain connection therefore behaves as before. FPeer is taken from the stream, and the plain stream keeps the old PeerAddressText rendering.

Around this, the receiver's server gains a TLS flag and a context, plus a TLS channel for metrics and TLS captions in log lines. The client side needs to do a handshake when its Tls option is set. Tests should cover four things. A plain connection still reads, replies and is throttled by the queue. Stop wakes a connection that is blocked in a read. A failed or stalled handshake ends the connection without leaking the thread. A verified client certificate makes control requests trusted, while an unverified one from an untrusted address is still refused.